When a record in a schedule file is cut short, with a line break where a TAB should separate fields, the field reader does not stop at the line end. The fields that follow run on into the next record, so one damaged line can spoil the record after it. A line end (LF or CR LF) in place of a TAB should end the field and be reported to the caller. When nothing but line ends follows, it should count as the end of the data. A lone CR stays ordinary text.

The schedule loader reads each record field by field with the reader's read call, giving the separator it expects. Today a TAB field only ends at a TAB or at the end of the data, so a newline where a TAB is due becomes part of the field. The reader then keeps consuming bytes from the next line. The loader cannot tell that the record was short, and the next record's fields get swallowed. I want read to take a flag saying a line end may stop this field. When it does, the reader should record that fact, which I expose as something like lineEndMet(), so the loader can reject the short record without touching the next one. At the end of the file, the last record can instead end with its missing fields read as empty.

I'm keeping the rule narrow. Only LF and CR LF count as a line end. A lone CR stays in the field as text, so "a\rb" is read whole. When the line end is followed only by more line ends, the reader should report end of data at once. Trailing blank lines then don't look like another record. A later read gives an empty field with the end-of-data state still set and no line end reported. The reader probably caps field length somewhere, since a 300-byte field spills into later fields. So I check that a 254-byte field followed by a newline still ends cleanly at the line end.

The tests read a list of fields with the flag on, and after each read they record whether a line end and end of data were met. They cover a newline where a TAB is due, CR LF, trailing line ends only, a lone CR, and the 254-byte case. The schedule loader also needs a look, so that it uses the flag and rejects short records.